A key held down can still count as two holds. If the window loses the keyboard while a key's release is waiting for its repeat, the wait runs out while the key is still down, and the next repeat after focus returns starts a second hold. The same happens when the program is busy past the repeat gap. A physically held key should stay one hold in both cases.

Today `release` starts the key's timer, and its timeout calls `end`. `dropAll` only marks keys as dropped. It leaves a running wait alone, so that wait expires while the repeats go to another window. `keyboardBack` restarts only timers that are inactive, so a wait that already ended is gone, and the first repeat after return starts a new hold. I plan a `keyboardLost` that drops all keys and stops every timer. Every wait then comes back inactive and restarts in `keyboardBack`, including keys dropped earlier. `ButtonPress` on FocusOut/Hide and `JogTracker::releaseAll` need to call it instead of `dropAll`.

The busy case is separate. A timeout that fires late may sit ahead of a queued repeat press. So I record when each wait starts. If the timeout comes at 2 × `repeatGapMs` or later, I restart the wait instead of ending the key, giving the queued repeat a gap to be read. `end` must erase the start time. The test should feed press/release sequences with the keyboard away and with a busy loop, and check exactly one hold that does end.